The period-closing code pulls in POSIX-only headers just to work out the session user's name. That ties the module to Unix-like systems. The user-name lookup is not part of closing or reopening logic, so the module should build without that dependency.

Today `SessionUserName` tries the `USER`, `USERNAME` and `LOGNAME` environment variables in that order. If none is set, it falls back to `getpwuid(getuid())`, and if that also fails it returns the numeric uid. That fallback is the only reason `<pwd.h>` and `<unistd.h>` are included. The closing functions themselves don't need it: `ReopenPeriod` already takes `reopenedBy` as a parameter, so the caller decides who is recorded. I could wrap the POSIX part in platform guards instead, but that keeps an unrelated helper here. I'd rather remove the function, its declaration and comment in the header, and the two includes.

Any caller of `SessionUserName` will then fail to compile, so I still need to search the project for uses. Wherever one exists, the name has to come from elsewhere, ideally keeping the same variable order and the same fallback when no login variables are set, such as under a service. A test should confirm that the module builds without the POSIX headers, and that `ReopenPeriod` still records exactly the `reopenedBy` string it is given.